On rendered map tiles, neighbouring countries often fail to meet. Their outlines leave narrow strips of sea between them, so a land border shows up as a sliver of water with coastline on both sides instead of one border line. Small spurious holes inside countries also show through as specks of sea, and enclaves are not handled cleanly. Where two different countries face each other across a gap only a few pixels wide, the land should read as continuous with a single border between them. Real coasts, bays and enclaves should still look right, including at tile edges.

Today `Render` paints each country into a raster that extends `kMargin` = 1 pixel beyond the tile, so borders at the edge can be found. It builds one `QPainterPath` per country with odd-even fill, adds every ring clipped to `bounds`, and fills it. Holes therefore come out as sea. The loader has been dropping holes under `kMinHolePoints` points, but it still passes on larger ones: lakes, enclaves and the bigger slivers. Nothing bridges the places where two countries' outlines stop short of each other, so those pixels stay 0 and are drawn as sea between two coasts.

There are two causes, and I deal with them separately. For the holes, the loader now hands over exterior rings only. That removes the slivers, but enclaves need another approach: I collect the clipped outlines, sort them by bounding-box area with the largest first, and draw them in that order, so an enclave lands on top of the country around it. A stable sort keeps equal areas in their data order. One cost is that lakes now fill as land. I also take only `rings.front()` from each callback, so I still need to confirm that `Land` now delivers one outer ring per call. If it doesn't, the other parts of a multipolygon would be lost.

For the gaps I could try to grow or buffer the polygons in geographic space. That is fiddly and depends on zoom. Working on the raster is simpler. I add `kGap` = 6 and run a pass over rows, then one over columns. Each pass reads from a copy of the raster taken at its start. For a zero pixel it scans up to `kGap` + 1 steps each way for the nearest non-zero pixels, `a` and `b`. It fills the pixel with the west or north colour only when both ends are land, they are different countries, and the run between them, `b - a - 1`, is at most `kGap`. The different-country condition keeps bays and fjords of a single country open. Because the column pass reads the output of the row pass, gaps that run diagonally get a second chance to close.

The edges need care. The scan stops at index 0 and at `size - 1`, so a gap that crosses the raster edge cannot be seen whole. For that reason `kMargin` becomes `kGap + 2`, which makes `kRaster` larger and means the fill must reach far enough past the tile. The `box` and `bounds` are derived from `kRaster`, so they follow automatically. The colour comparisons mask with `0xffffff` so alpha doesn't matter, and filled pixels are written opaque.

For testing, pixels that now sit inside two overlapping outlines must not be asserted, so the test's point lookup should return -1 there, just as it does inside holes. Names drawn over the map would also disturb colour sampling, so areas near places should be excluded. The tests should pin down three things: land and sea keep their own colours up to the coast, a narrow strait between two countries renders as land with a border, and a bay within one country stays sea.